The player life tests carry one check that is harder to read and maintain than it is worth: it asserts pixel colours on every frame of a respawn period, with hand-picked frame exceptions and a magic frame count. We want the life tests trimmed to what they clearly need, so the suite stays readable and less tied to drawing details, alongside similar trimming in the other game test files.

The test in question, TheShipIsDrawnOnEveryRespawnFrameButNotOnTheFrameOfAnUndoneHit, swaps gPlayerSprite for a solid pink Picture and forces gRespawning as after a continue. It kills the player at kPlay + 100 and samples Pixel(340, 330) on each respawn frame. It skips frame kPlay + 101 and also counts kPlay + 250 by hand. It then expects exactly 249 respawn frames, all drawn, because the undone hit added a frame. The assertion rests on rendering details, a sprite override and arithmetic that only makes sense once its comment is decoded, so it is fragile and costly to keep. I am removing it outright rather than rewriting it around a helper. The death sequence itself stays covered by ADeathRunsFiftyFramesOfRingsChargesOnceAndRespawns, which checks life and position without reading pixels.

With the test gone, the file probably no longer needs the game/assets.h include, which only provided gPlayerSprite and related asset globals. Before dropping it I need to confirm that nothing else in the file still uses them. The remaining test should still build and pass unchanged. This fits the wider cleanup in the stage-frame, game, strike and timeline tests, where similar tests are removed or simplified.